When a general field of the printed sheet holds a long value, such as a name or note, the value is placed right-aligned on the same row as its label. If the label and value together are wider than the page, the value covers the label. The result is unreadable and the text may run off the left edge. A value that does not fit beside its label should be printed so that both can be read in full. The rows after it should still follow in order and not overlap.

Today StampaValoreGenerale starts after the bold label, runs a dotted leader from the label's end up to where the value starts, and then places the value right-aligned at scaleWidth minus its width. It never checks whether labelWidth plus the value's width exceeds the page. With a long value the computed start lands left of the label's end, or even below zero, so the value is drawn on top of the label. The leader width also goes negative in that case.

I'll decide per value whether it fits on the label's row. If it does, nothing changes. If it doesn't, the leader runs to the right edge as for an empty value, and the value goes below, broken into lines of at most scaleWidth minus ItemLeft. Each line is right-aligned, which keeps it consistent with the on-row values. For the breaking I'll reuse the existing breakLine from the wrap code rather than write a second word splitter. The break loop has to stop when breakLine finds no position, which means a single word wider than the page. That word then goes out on one line. The right-aligning helper clamps x at 0 so such a word starts at the left edge instead of off the page. PosizioneRiga is refreshed from p_.y() after the extra lines, so the rows below move down naturally.

The document test should put a twenty-word value in box 0 and check several things. The leader reaches the edge. The continuation lines hold eighteen and two words, given the stated 9-wide "parola" and 1.125 space. They end at the edge, are not bold, and sit 4 lower each. Every later caption shifts down accordingly.